The tax rate screen, like several other list and detail screens, hand-builds the same four-page body: a shimmer placeholder while loading, an error message with a retry button, an empty-state message, and the actual content. Each screen keeps its own index enum and its own show-this-page logic in render. The copies drift, and every new screen has to repeat them. The tax rate screen should use one shared loading/error/empty/content arrangement. Object names, texts and the retry behaviour must stay as they are, so tests and the UI keep working unchanged.

Today TaxRateScreen builds a QStackedWidget named "taxRateBody" and adds four pages in a fixed order. It uses an enum Body, in an anonymous namespace, with values 0 to 3 to refer to them: a ShimmerListBody with eight rows, a MessageView for errors, a MessageView for the empty case, and a PullToRefreshArea wrapping the scroll area of rate cards. The constructor keeps errorText_ pointing at the error view's label. In render() it checks s.loading, then s.errorText, then s.taxRates.isEmpty(), sets the text and the index, and returns early. Only when all three fail does it rebuild the cards and switch to listBody at the end.

The invoice list, staff list and invoice detail screens have the same structure, each with its own enum and its own copy of that if-chain. A shared widget in widgets/load_states.h is being brought in across those screens. LoadStates takes a name, a loading widget, and MessageView::Options for the empty and error pages, with the content widget given separately. It exposes a retryPressed signal, a showLoad call that takes loading and empty flags and an optional error text, and a shown() query. I'll port this screen onto it rather than write a local helper. A helper kept inside this file would leave the other screens duplicated and would let the precedence order differ from screen to screen.

The construction order has to change. The scroll area and the pull area must exist before the LoadStates that takes pull_ as its content, so I create them without parents. Ownership then comes from LoadStates when the content is handed to it. That is probably by reparenting into its internal stack, which I should confirm in load_states.h. The shimmer is likewise built without a parent and keeps the name "taxRateLoading". The object names "taxRateBody", "taxRateEmpty", "taxRateEmptyDetail", "taxRateError" and "taxRateRetry" move unchanged into the options, because tests probably look them up by name. The retry connection now goes from LoadStates::retryPressed to TaxRateScreen::reload. I can drop errorText_ and the includes for QStackedWidget and message_view.h. MessageView::Options is still referenced, so I need to check that load_states.h brings that type in. The header's member types for body_ and errorText_ need matching edits.

In render, a single showLoad call replaces the chain, and I return early unless shown() reports LoadStates::Shown::content. The precedence matters here. The old code preferred loading over error over empty. I'm relying on showLoad to use the same order, and I need to verify that. A state that has both loading and a stale error, or an error and an empty list, must still show the loading page or the error page respectively. The error text now goes through showLoad as an optional, so the error label must be filled from it, as errorText_->setText used to do.

One behavioural detail is that the old code switched to listBody only after rebuilding the cards. Now showLoad presumably switches to content before the rebuild. That ordering happens synchronously within one call, so nothing should show in between. The card teardown still hides widgets before deleting them later, so a click inside an edit button that triggers render stays intact.

For tests, I'd check that each state shows the right page by object name. Loading should show "taxRateLoading", an error should show "taxRateError" with the error text, and an empty list should show "taxRateEmpty". Rates should show "taxRatePull" with one card per rate. Pressing "taxRateRetry" should call reload. Loading together with an error should still show the shimmer.